The main window class has an unclear, cryptic name, TQZS_LXD_Form, that says nothing about what it is. Everyone reading or writing code against it has to know what it means. It should have a plain, descriptive name that says it is the program's main window.

Today the main window class is called TQZS_LXD_Form. That name is used in several places: the window manager's accessor and its unique_ptr member, the ItemWindows constructor and its reference member, the tree-handling member definitions, the tests, the screenshot tool, and this timing program. In this program, timeSelection takes a TQZS_LXD_Form reference, and main keeps a pointer of that type from windows.mainWindow(). The name is unclear, and it makes every signature harder to read. I am renaming the class to MainWindow, which matches the accessor mainWindow() that already exists.

This is a pure rename, so behaviour stays the same. I could add an alias and keep the old name, but that would leave two names for one class. A full rename across every user is cleaner. The forward declarations in the headers have to change along with the definitions. So do the member-pointer connects, such as &MainWindow::ShowSelected. Other files probably still refer to the old name, and I need to check them all. No new test is needed. The existing tests and this timing program only need to compile and run as before.